The reader window has no handlers for the page-by-page reading navigation commands, and the toolbar's page slider can be dragged or stepped without the shown page following it. Moving through a volume should work from the commands and from the slider alike.

Right now `CMainFrame::InstallHandlers` registers only a handful of commands: Exit, Help, About, full display and pane switching. Each is an inline `SetCommandHandler` lambda, so nothing answers the reading navigation commands. Adding a lambda per navigation command here would bloat the frame. Instead I am putting them in their own unit, `reading_navigation.h`, with `InstallReadingNavigation(*this)` taking the frame and registering them. The frame only gains one call alongside the other registrations. I still need to check that it registers no command id the frame already binds, since a later `SetCommandHandler` would probably overwrite an earlier one.

The slider is the other half, in the scroll toolbar. Its signals go to `OnSliderScroll`. While the thumb is held, an override cursor is shown. The page is shown only when a scroll action ends: a release, or a key, click or wheel step with the thumb free. It then updates `m_nCurPage` and the page indicator, and it bails out if there is no left form or `m_nCurRecord` is 0. Tests should pin down several things:
- A drag shows no intermediate pages.
- A release shows the slider's page.
- Each set override cursor is restored exactly once.
- Commands reach the navigation handlers.